Regeneration reads each output file, plans a merge against it, and only later writes. If another program edits, creates or deletes one of those files in between, the write silently overwrites that edit. The step should refuse instead: nothing is written, and each such file is reported as "changed by another program during the run". The same step also ignores a failed sync of a folder, which can leave renames that may never reach the disk. It can also leave a stray temporary file behind when interrupted by a signal at an unlucky moment. Both should be handled so a run either lands or says why not.

Today RunStep takes the folder locks, builds the plan of targets, optionally narrows to files whose text differs, writes temporaries, swaps them in, calls locks.Sync(), offers the old files to beforeReplace, syncs again and removes the old files. Nothing compares what is on disk now with what PlanRegeneration saw when it read the file and decided on a merge. The comparison against the new text in ReplaceChangedFiles only catches a writer that already put the new text in place, not one that changed the file to something else. Sync's outcome is thrown away, so a folder whose directory entries fail to sync is reported as a success.

The caller has the read content in hand at planning time, so I have it carry a compact record per file: whether the file existed, its size and a hash of its bytes. A hash avoids holding every file's text twice. ContentOf builds this record from the optional text, and WriteRegeneration passes one record for each file it hands to the step, skipping Keep and Skip just as FilesToWrite does, so that the positions line up. Inside RunStep, after the plan is made under the locks, AsRead compares each target with its record. Existence must match, the size must match before anything is read, and only then are the bytes read and hashed. Any mismatch fails the whole step with ChangedSinceRead for every file that moved, and nothing is written. Re-planning there would mean merging again under the lock; refusing is simpler, and the user can just run again. An empty read vector keeps the current behaviour for ReplaceFiles and for other callers. Before that check, if the locks report a timeout, I return that as a failure with LockTimedOut instead of going on. I still need to confirm what TimedOut() gives back on the lock side.

For Sync, the first call comes right after the temporaries are renamed into place. If it fails, I keep errno, put the old files back with TakeBack, remove and resume the temporaries, and fail every entry with that error. Then the disk either holds the old state or the user is told. After beforeReplace the old files have already been offered, so undoing is no longer sensible. A failed second sync only adds a failure against the first entry, and only when OfferOldFiles reported none. Sync on the locks object has to return whether it succeeded, and that needs checking where FolderLocks lives.

The temporary's name is registered with temporaries.Set only after open succeeds. A SIGINT, SIGTERM or SIGHUP landing between those two calls would leave the file behind, because the handler does not know it yet. Registering the name before open is worse: with O_EXCL the file is ours only once open succeeds, so the handler could unlink a file someone else made. Instead I block those three signals with pthread_sigmask around the pair and restore the previous mask afterwards. pthread_sigmask may touch errno, so I save errno after open and restore it before the EEXIST check.

Edge cases include a file absent at read time and still absent (passes), absent then created (fails), and present then deleted (fails). They also include a read vector shorter than entries, where only the covered positions are checked, and a same-size edit, which falls through to the hash. A hash collision is possible in principle; I accept that.

Tests should change a file between PlanRegeneration and WriteRegeneration and expect no writes, the ChangedSinceRead reason and the other files untouched. They should do the same for creation and deletion, and confirm that an untouched file still writes. A lock timeout should come back as its own failure. A sync failure is hard to provoke, but if the locks can be faked, the rollback should leave the old contents and no temporaries.